The sixfold-dict tool has no way to report which game version it belongs to. Asking it for help treats the request as a word to look up rather than printing usage. Users and packaging scripts need `sixfold-dict --version` to identify the build, and `--help` should print the usage text to stdout and exit successfully.

Right now main takes the arguments after the program name. If there are none, it writes the usage string inline to stderr and returns 2. If the first argument is --batch, it calls judgeStandardInput. Anything else is treated as a list of words for checkWordAndReport. So --version and --help are each looked up as if they were words. I'll add checks for both next to the --batch check, before the word loop. --version prints "sixfold-dict " followed by SIXFOLD_VERSION. I'm assuming that macro is a string literal, so it can be concatenated at compile time, and the build still needs checking to confirm it defines it for this target. --help writes the usage to stdout and returns 0, while the no-argument case keeps going to stderr with 2.

To keep the two usage paths from drifting apart, I'll move the text into one kUsage constant and add the --version line to it and to the header comment. Like --batch, the flags only count in first position, so a later "--help" is still judged as a word. A test should check the exit codes, which stream each case writes to, and the version output format.